The report file tests are hard to maintain. Each one builds its own diagnosis data, site fields and timestamp, and the same local helpers for a fixed moment, filled records and expected parameter arrays are probably repeated in other test files. Several tests also cover the same ground: the in-memory parse repeats the round trip, and the site configuration checks are split across two tests. I want these tests to use one shared sample report and to read as a few focused cases, so that a change to the report format means updating the sample once rather than every test.

Right now this file defines its own helpers. `Moment` parses a "YYYY-MM-DD hh:mm:ss" string with strptime. `FilledData` builds a DiagnosisData with serial VK12345678, version "V2.10-Kx" and a pattern of HT and CMD parameters. `Params` builds an expected parameter array padded with 255. Every writer test but the unwritable-folder one, which passes a time of 0, then passes its own site, data and `mktime` of 2009-07-14 14:17:07 to `WriteReportFile`. So any test that writes a report has to know the timestamp, the serial and the data pattern. Other report tests probably need exactly the same things.

I plan to move this into a shared test header. It will hold a `ReportSample` that carries a `site` and `data` and writes itself to a folder, plus `test::Moment` and `test::Set`. `Set` fills one record of an expected ReportData array. I prefer this to keeping `Params`, because comparing whole `m_HtInfo` and `m_CmdInfo` arrays against an expected ReportData also checks every record I don't mention. Comparing record by record left those unchecked. This relies on a default-constructed ReportData holding 255 in every parameter. I still need to confirm that, along with the assumption that the `{}` passed to `Compose` is equivalent to a cleared DiagnosisData, since the version line must still come out empty.

Because the sample fixes its own moment and contents, the expected strings change. The name becomes REPORT_VK12345678_20260131_090500.VOK, and the head shows DATE=2026/01/31 and TIME=09:05:00. Site fields read F0 through F18, with PHONE in the user section empty, so an empty value gets written and read back. HT_INFO_001 becomes 1, 13, 5. The structural checks stay the same: 5280 lines, `[CMD_INFO_001]` at 36 + 212 * 12, `[CMD_INFO_225]` twelve lines from the end, and an empty last line. I drop the PARAM10=255 spot check, since the array comparison against `sample.data` already covers it. I also drop the line count in the planted-link test, because the round trip pins it.

The separate in-memory test is mostly a second round trip, so I fold it in. Parsing the written text must give the same HT and CMD arrays as reading the file. The oversize check, `RegularFile::kMaxBytes + 1` newlines failing with "Cannot read the report: larger than 64 MiB", moves next to the missing-file case in the reader test. The "second report replaces the first" check becomes part of the round-trip test. I mutate `sample.data.m_HtInfo[5]`, write again, and expect 42 with only one entry in the folder.

`FailsClearlyWhenTheFolderCannotBeWritten`, with its chmod and geteuid branch, goes away, and so do the `unistd.h` include and the other unused includes. I need to make sure a write failure into an unwritable folder is still covered somewhere. The "Is a directory" case here covers only one failure path. I also drop the 2009 name check "REPORT_NONE_…"; the remaining cases in the name test keep the serial sanitising, the NUL and the 0xFF bytes.

The two site configuration tests merge into one. It checks that all fields are filled from the example CONFIG.ini, that each form leaves its typed-only fields empty, and that a FIFO gives the "not a regular file" error from all three Try readers without blocking. The missing-file case leaves this file. The comment says the acquire command's test covers it, and I have to confirm that test actually asserts an empty SiteInfo for a missing file before I drop it here.